The journal's page-copy table and the sorted page list each hash page numbers into a power-of-two table with their own copy of the same multiplicative hash and shift arithmetic. Both should use one shared definition, so the two cannot drift apart and neither needs separate maintenance.

Today, when the first copy is kept, TMRVJournal::KeepCopy grows `slots` by doubling while it stays within kMaxCopies and kMaxCopyBytes. In the same loop it counts `shift` down from 32, so the shift ends up as 32 minus log2 of the slot count. CopySlot then multiplies the truncated page number by 0x9E3779B1 and shifts it right by FCopyShift. TMRVSortedPageList does the same hash in Home and computes its shift with std::countr_zero. I am moving both pieces into a small shared header, MRVHashSlot.h, with MRVSlotShift(size) and MRVSlotOf(unit, shift). The doubling loop then only sizes the table, and the shift comes from the final slot count.

The loop leaves `slots` a power of two and at least 1. For 1, the old shift was 32, so MRVSlotShift(1) must also give 32, matching the page list's max(size,1) guard. TMRVDiskTableData's Unpark edit and the page list header's include reordering are independent. A test should confirm the slot indices stay the same as before for a spread of page numbers, including negative ones and a single-slot table.